Our table-driven tests loop over rows by hand, and each row repeats the same SCOPED_TRACE boilerplate. In the text-parsing tests for dates and numbers, every table test has its own copy. I want one shared way to run a table of named rows, with each failure still naming its row. That removes the duplication and keeps the tests consistent.

Right now, the tests in dateFromText and numberFromText that expect a type mismatch each run a range-for over a rows array. Each iteration opens with SCOPED_TRACE(row.name) and then checks that failureOf reports Failure::Kind::TypeMismatch. The same loop-plus-trace shape appears in table tests throughout the suite. Other suites are being moved to a shared testing::forEachRow helper that takes the rows and a callable. In some places that callable is a lambda defined earlier, with no comment saying a fatal failure ends only its own row. In this file I switch the two loops to testing::forEachRow(rows, [&](const BadText& row) { ... }) and keep each body as it is.

Both bodies are a single EXPECT_EQ, so nothing fatal or early-returning is affected. Each row's name still has to reach the failure message, and the helper should handle that. The numberFromText overflow check and the code after the loop stay outside it. A quick test run should confirm the rows are named and the same table entries still pass.